Event battles carry their music and starting event through loose fields on the dungeon state that are set before the battle and cleared afterwards. Chests the monsters leave have no place in the dungeon to wait until the chest screen opens them. The battle's start and end should hand this over cleanly, and every chest left should be kept in order.

Today DungeonState holds currentMapEvent and eventBattleMusic. StartEventBattle reads the music, falls back to 12, marks the event as -1 when it is 0, calls the startEncounter link, and then zeroes the music. StartRandomBattle resets currentMapEvent. This is hidden state passed between calls. If a pre-step check starts a battle, a stale value can leak into the next one. I want the event outcome to carry its own EncounterCall, with music and event number, so both fields can go. The struct moves into core/battle_state.h, which this header now includes. That shared header also defines BattleChest.

Battle chests arrive through a battleChest link. More than one can arrive before the chest screen runs, so I keep them in a vector, oldest first, not in a single slot like pendingChest. I also fix the pictureCanvas comment: the whole 480 by 240 canvas is stretched into the view, not its top-left part. Tests should pin down that chests are kept in arrival order. They should also check that an event battle's victory runs the post-battle check with the right event number, and that random battles use music 12.